The WAV and host-session unit suites include tests that write real files to a work directory or depend on the fake plug-in's exact trace and report strings. These unit suites should cover only self-contained behaviour, so that they do not break on disk state or on changes to the fake plug-in's wording.

In the WAV test file, WriteThenReadFromDisk builds a path from VRN_TEST_WORK_DIR, writes a two-channel Float64 sweep, reads it back, and checks only the channel count before calling std::remove. If either ASSERT fails, the cleanup is skipped and the file stays in the work directory. The check is also weak: it says little beyond "the file exists and parses". FileErrorsNameThePath already uses the real file functions through a missing path, so I keep it. With the disk test gone, std::remove is probably the only reason for including cstdio, so that include goes too. I still need to check the rest of the file for other cstdio uses.

The session fixture has the same kind of tests: opcode traces, the exact time-info report, the latency opcode, and the chunk byte size. I will drop those tests, the trace vector, the SetTraceSink hookup, and the algorithm include that only std::find needed. Before dropping them, I must confirm that no remaining test reads trace. Afterwards, the suites should build and pass without writing anything to disk. I should also check whether VRN_TEST_WORK_DIR is still used anywhere, or whether its build definition can go.